Slide text from PPTX files is laid out with fixed indentation today. A bulleted paragraph's first line always starts 45 points in from the box, and wrapped lines go back to the box's left edge. Ordinary paragraphs have no indent at all. Whatever left margin and first-line indent the paragraph's own properties give are ignored. Slides with hanging bullets, nested levels or indented body text therefore render differently from the original. The preview should honour each paragraph's own margin and first-line indent. The writer's usual bullet values should apply only when a bulleted paragraph specifies none.

Right now DrawText computes a single `start` per paragraph. It is `left` plus `kBulletIndent_pt * sx` when the paragraph has a bullet, and `left` otherwise. `kBulletIndent_pt` is hard-coded as 22.5 + 22.5, the writer's margin and indent added together. Wrapping sets `x = left` for every continuation line. Width accounting and drawing also use `left` for lines after the first. So a bullet's wrapped lines fall back to `left`, well left of the bullet, and marL/indent in the file are never read. The reader now fills optional `marginLeft` and `indent` in EMU on TextParagraph, so the renderer can use them.

I'll split the constant into `kBulletMargin_pt` and `kBulletIndent_pt`, 22.5 each, so they serve as separate fallbacks. For each paragraph, the margin is the given marL converted with `kEmuPerPoint`. If marL is absent, it is the bullet default when the paragraph is bulleted and zero otherwise. The first-line indent follows the same pattern. Every line then starts at `margin`, and the first line starts at `margin + indent`. I'm keeping the fallback only for bulleted paragraphs because plain paragraphs without these attributes should stay flush, as they are now. I'm deliberately not carrying the old summed 45-point offset into wrapped lines. The point is for continuation lines to sit at the margin, which is how PowerPoint treats hanging bullets.

Edge cases: indent can be negative, which gives a hanging indent. A large negative value must not push text left of the box's inset, so the first line's start takes `std::max(left, …)`. Values parsed from the file could also be absurd. I'll clamp the margin to the range 0 to page width and the indent to plus or minus the page width before scaling, so a bad number can't throw layout far off the page. Centred paragraphs still centre between `lineStart` and `right`, now with the per-line start. The empty-line metrics path is unaffected.

Three places need the same substitution of `margin` for `left`. They are the wrap reset, the line width computation for lines after the first, and `lineStart` when drawing. Tests should pin down four things. A bullet paragraph without marL/indent keeps its first line at 45 pt but wraps to 22.5 pt. Explicit marL/indent are honoured. A negative indent larger than the margin stops at the inset. A plain paragraph with marL indents every line.